The tool can only print tag lines. Users who want the signature regions as intervals, or the sequence itself, have to convert that output with their own scripts. They should be able to ask for the regions directly as BED6 or FASTA through `--format tags|bed|fasta`. They also want `--min-length N` so that tags shorter than N symbols are ignored, which keeps short noise out of downstream analysis.

The header currently declares the option globals (SPELL, ROBUST, IGNORE_CASE, BOTH_STRANDS), NODESIZE and the loading helpers. The filter drops header lines from the kept text and leaves an 'N' where one was, so once loading is done nothing records where a FASTA record began in kept-index terms or where its '>' sat in the file. A BED or FASTA writer needs exactly those two positions to turn a chunk position into a record name and coordinate. For that reason I'm adding a HeaderEvent holding the kept index and the raw offset, plus an optional HEADER_EVENTS sink that the filter appends to only when it is non-null. The run loop will set the sink for each chunk when regions are wanted and clear it afterwards. Tag mode then pays nothing, and the filter's signature stays as it is. Naming the record needs the header text, so I'm also declaring readFileBlocks, which streams the raw bytes of a file in blocks to a callback.

The header also gains a Format enum with tags, bed and fasta, plus FORMAT and MIN_LENGTH; the default of 1 keeps every tag. MIN_LENGTH should work by raising each node's TMP in the tree so that every later step drops shorter lengths. The histogram prints lines starting with '>', which would corrupt a FASTA stream, so it must be rejected unless the format is tags. Tests should check that each record's offsets land where the header starts and that --min-length 1 leaves the output exactly as before.